The vorn and unvorn programs still run their streams through process-wide state in the coder. The input and output are attached globally, and the read error, write error and core stop code are read back from global variables afterwards. That ties the programs to internals the library no longer wants to expose. It also keeps a test helper and the decompression fuzz target working on globals, not on a decoder they own. The programs should open their files, hand the descriptors to the run, and report failures from what that run returns, with the same messages and exit statuses as today.

Today openstreams opens the named input and output and attaches them with in_attach_fd and out_attach_fd, and nothing is returned. The direction's run function takes only the progress stream. It reads from whatever was attached globally and returns a bare streamstatus. report then reaches into the coder's globals for the details: in_errno for a read error, out_errno for a write error, and streamstop for the "Error #%x" line. This file therefore depends on coder/byteio.h and coder/stop.h only to get at that shared state. The library is moving to encoder and decoder objects behind vorn.h, with a small internal header for the programs' progress callbacks and stop codes, so the global attach points have to go.

I want openstreams to return the two descriptors it chose, a small streamfiles value. It defaults to 0 and 1 for standard input and output and is overwritten when a file is named, so the unnamed cases need no special handling. run then takes infd and outfd along with progress. It returns a streamresult that carries the status, an error number and the stop code, and report takes that result. Passing descriptors is simpler than having openstreams build some stream object of its own. Each direction already knows how to drive its encoder or decoder, and descriptors are the one thing both sides share. A single err field serves for both the read and the write message, since only one of those statuses can come back from a run.

Nothing else in report changes. An ok status still returns 0 before any newline is ended. A stopped run still prints on the line the progress left open. The truncated, empty and nomemory branches keep their texts and codes. The terminal check on the opened descriptors, the same-file refusal and the cannot-open messages in openstreams also stay as they are. runprogram now passes files.in and files.out along and keeps calling dropoutput on status 1.

Other code has to follow. The header declaring direction, openstreams and report changes its signatures. compressing and restoring need run functions of the new shape, which still needs a look. The in-process through helper in the test support goes away, since it attached memory globally. The decompression fuzz target moves to running a library decoder, checking that the only stop is err_corrupt and that no call stalls. Tests should pin down that a read or write failure still names the file and gives the errno text from the result, and that a corrupt stream still prints "Error #" with the core's code.